The main window's slots and helpers still have names like btnSendClick, mmComPortClick, tmClockTimer, cmbDeviceCloseUp, FormCreate and SendRFConfig. They come from widget-prefix and event-style naming. Each one says which control fired it, not what it does. They also mix PascalCase with the camelCase used everywhere else in the Qt code. This makes the window hard to read and hard to search.

Rename these members, and the free set-up function, so that the names describe their purpose and follow the project's camelCase convention. Behaviour must stay exactly the same. Tests that call these members by name have to keep compiling.

Right now the MainWindow constructor wires the status bar, the log timer, the three bands and the menu to slots named after the control that fires them: sBarDblClick, tmLogTimer, btnRFchClick, cmbDeviceCloseUp, mmOpenClick, lblSendTextClick and so on. At its end it calls FormCreate. FormCreate in turn calls LoadSettings, ApplySettingsOverrides, CommOpen and ShowPortSettings. It also calls lblSendTextClick and cmbDeviceCloseUp directly, to put the send mode and the device lists into their starting state. Nothing in this is broken. The only problem is the naming: it records where a call came from, not what it does, and its casing does not match the rest of the code.

My plan is a pure rename with the same signatures. I am choosing names by role. When several widgets trigger a slot, or it is called directly, I name the action: editCommSettings (serving the menu item and both port and bit-rate panels), toggleSendMode, showSurveyPanel, updateLogStatus. When a slot is tied to a single event, I use an on… name: onSendClicked, onDeviceChosen, onClockTick. btnClearClick is wired to both the msgId label and the monitor clear button, so it becomes onMonitorClearClicked, and both connections have to follow. FormCreate becomes initialise. InitApplication is a free function, and it becomes setUpApplication.

The helpers get renamed as well: CommitSendDelimiter, SendRFConfig → sendRfConfig, SelectedRateCode, WaitForAnswer, SendRFInit, SendRemoteRFch → sendRemoteChannel. The CommView overrides DisplayRecvFrame, ShowSrcID and ShowDstID become displayReceivedBlock, showSourceId and showDestinationId. Since those are declared override, the base interface has to be renamed at the same time, and every implementer with it. The survey panel's SurveyTick becomes onClockTick on that class, so the survey form has to change too. The global settings variables stay as they are (CommSettings.OpenFlag, RFRateCode, AutoReconnect, RecvFrame.RecvDstID, DeviceKind). They are shared state, and I am keeping this change focused on functions.

I considered Qt's auto-connect naming (on_objectName_signal). I am not using it. Connections here are explicit pointer-to-member connects, and auto-connect would hide the wiring and tie the slot names to object names. Because the connects use member pointers, any slot I miss is a compile error rather than a silent runtime failure. That is the main safety net for this rename. The lambdas are the exception: onPadTypeChosen, the link-stats lambda, and the search hooks inside runSettingsDialog call the functions directly, so I have to update them by hand. They still fail loudly if I miss one.

The edge cases are ordering and direct calls. initialise must keep calling toggleSendMode once and onDeviceChosen after setCurrentIndex(2), in the same order, so the startup state stays the same. The eventFilter Enter handling still calls commitSendDelimiter before it moves focus. closeEvent still saves the settings and closes the port before the log is stopped. The main entry point calls setUpApplication, and the declaration comment in the header should stay attached to it.

The existing tests call these members by name: sendModuleCommand, sendKeyCode and w.onSendClicked. They need the new names, and the byte-exact frame expectations they assert should not change at all. Those tests pin the behaviour down. If frames, dialog message texts and send history come out identical after the rename, then it changed nothing observable. A build of the whole project, including the tests, checks that no old name remains anywhere.